Under LV2 and CLAP hosts, the processor is created and destroyed on a host thread that is not JUCE's message thread, yet the parameter tree's timer and the latency reporter's timer run on the message thread. Destroying the processor there can race a running timer callback and crash or misbehave. Destruction needs to be clean from any thread.

Today the destructor is defaulted. The header comment assumes the message thread constructs and destroys the processor. The only guard is member order: latencyReporter is declared last so it goes first and its timer stops before anything else is destroyed. That holds only if destruction happens on the message thread. Stopping a juce::Timer from another thread does not wait for a callback that is already running on the message thread. The apvts timer also keeps running during teardown. So I will write an explicit destructor that stops latencyReporter and the tree's timer through a helper that runs the stop on the message thread (TimerShutdown.h) before any member goes. The tree's Timer is a private base, so I reach it with a C-style cast. prepareToPlay's cancel-then-setLatencySamples becomes a single reportPrepared call on the reporter.

Member order no longer carries the guarantee, so I will drop the "first to go" note and fix the threading comment. The test I want destroys the processor off the message thread while timers are pending. Separately, the editor window-count test should count only windows owned by this process, through _NET_WM_PID, so that windows from other tests on a shared display do not skew the count.